vantrel-api currently logs its start line and exits with status 0 without doing any work. There is no database connection, no HTTP server and no background work. The program needs to run as a real service. It should connect to the database, serve the API and run its background loops beside the server until told to stop. Shutdown must be orderly: drain the server, stop and wait for the loops, then close the database. A loop that ends badly should be logged, not fatal. A request that outlives the HTTP shutdown timeout must end the program with a clear error and a non-zero exit.

Today `RunApp` reads the configuration and handles it two ways. If something is wrong, it writes one error text and no log line. If the configuration is fine, it writes the JSON start line with service, version and environment, then returns 0. The existing test depends on that: it sets the database variables and expects exit 0, only the start line, and an empty error stream. Nothing between the start line and the exit exists yet. No pool is opened, no schema is checked, no components or loops are built and nothing is served. So the program cannot be deployed.

I want `RunApp` to do the whole lifecycle, and I want it testable in-process. Signals are the problem. Catching SIGINT/SIGTERM correctly needs them blocked before any thread starts, which a test binary running many tests cannot promise. So the environment gets an opt-in flag for signal handling plus a parent `Context`. The service ends when that context ends, and tests cancel it themselves. Real signal handling gets its own test that spawns the built binary as a child process. I also add two test-only hooks: replacement loops and a handler wrapper. That way I can check ordering and drain behaviour without real subsystems. `BuildLoops` currently returns an empty list anyway, with a comment saying the executors and loops join as their subsystems arrive.

The start-line test has to change. Once the start line is written, `RunApp` goes on to the database, and there may be no database to reach. I bind a loopback socket without listening on it and point `VANTREL_DB_PORT` at that port. The connection is refused, start-up ends at the schema check, and the exit status is 1. The start line must still come first and be the exact JSON text. I drop the check for an empty error stream, because there is now a legitimate failure text.

For the in-process tests I collect log lines and the test's own events on one ordered timeline across threads. Each fake loop records when it starts running, waits for cancellation, sleeps briefly and records its end. The normal-shutdown test then pins several things. The exit status is 0 and the error stream is empty. Every loop ends before "vantrel-api beendet", and that line comes before "datenbankverbindung geschlossen". A loop that returns a failure produces its kind's ERROR message, such as "die prüfschleife wurde nicht sauber beendet", with the reason in `grund`. Loops that end cleanly log nothing. A separate test runs one failing loop of every `LoopKind` through the loop group and checks that each kind has its own message. That keeps the kind-to-text mapping from silently collapsing.

The drain edge case matters most to operators. I set `VANTREL_HTTP_SHUTDOWN_TIMEOUT` to 100ms and hold a request to `/langsam` in the wrapped handler until after `Stop`. The result must be exit 1 with the error text starting "vantrel-api konnte nicht gestartet werden: der API-Server wurde unerwartet beendet: http server konnte nicht geordnet beendet werden: ". Even on this path the loops must be cancelled and awaited before the pool closes, the close must still be logged, and no clean "vantrel-api beendet" line may appear. The handler must release the request afterwards so the client thread can join.

Other pieces come with this. The wiring module builds the health registry with a database check bounded by the health timeout, the secret store, the audit recorder and the auth repository and service. It also provides the router dependencies and a scheduler instance name made of host name and pid. I pin the instance name directly against `gethostname` and `getpid`. The test fixture ends the run in `TearDown` if a test bails early, so a failed assertion cannot leave a thread running.